Clicking Exit while units are still running currently just closes the ports and the window. Nothing warns the user, and the running operations never end properly. No chip is recorded as failed, nothing about it reaches the message log, and the failure count does not reflect the chips left unfinished. Exit should first ask the user whether to stop the running units. If the user agrees, every running slot should end as failed with the exit given as its cause, logged before the log is saved. Idle units should be left untouched.

In this file, LoseSlotLine calls a local helper, FailLostSlot, to end whatever runs on a slot whose line has gone. The helper skips Idle and Absent slots. For a Reading slot it stops the read stream. For a Sending slot it leaves the program stream and drops pending writes on the port. It then logs "Connection to the unit lost!", calls EndSlotOperation as failed, and marks the buffer not loaded if part of the chip was read. The exit path needs exactly this ending with a different message, and a copy would drift. I am moving the helper into a shared SlotStop unit as FailRunningSlot, which takes the message, so LoseSlotLine passes the lost-connection text and the exit code passes "Operation stopped by the exit!".

RefuseSearchWhileRunning currently runs its own loop over SlotRunning. The exit check asks the same question, so I am adding AnySlotRunning next to the stop routine and using it in both places. This file then includes only SlotStop instead of SlotPhase and StreamedRead. The exit handler asks first. If the user confirms, it calls StopRunningSlotsForExit before CloseOpenPorts so the endings land in the log that gets saved. Anything that finished while the question was open is simply skipped.

Tests should pin down the following for every running phase. The slot ends with the exit message, "Operation Failed!", and the partial-read notice when part of the chip was read. A second running unit also fails, while an idle one logs nothing. NgCount counts each chip once, and a Sending port has its writes dropped. Calling the stop again, or letting timers tick, adds nothing. Exiting with nothing running logs nothing.